The file-menu tests check incidental details and report failures poorly. The "New" test that runs without default.js fails whenever the number of messages shown changes, even though all it needs to confirm is that the user is told about default.js. The "Open" test checks the loaded name, height, item name and item text one at a time, so a bad load shows only the first wrong field. The tests should check what matters and show every wrong field at once.

In the "New" case, default.js is deleted, answers of No and Ok are queued, mnuFileNew is triggered, and then dialogs.messages.size() is compared with exactly 4. After that comes the real check, s.told with "default.js". The fixed count depends on every other prompt the flow shows, and it adds nothing to what the test is about. I will drop it and rely on s.told. The name, tree and other checks that follow stay as they are.

In the "Open" case, txtScrName, txtScrHeight, txtItmName and the item text are four separate QCOMPAREs. The first one that fails stops the test, so a broken load looks like a single wrong field. I will join the four values into one QStringList and compare it with {"t", "", "First", "It\\'s here"}. A failure then prints only the first entry where the two lists differ. The empty height is easy to misread as a mistake, so I will keep a short comment above the comparison saying the height is cleared first because the file has none. For the item text I would rather use the fixture's own text accessor, if it has one, than look up the QPlainTextEdit by the name txtItmText. I still need to confirm what s.text() returns. The combo-box indexes, the txtItmWidth enabled check, nextItem, projectFolder and isDirty checks stay as they are. The test should still pin the exact values loaded from the file, including the escaped apostrophe and the empty height.